Cutting a span out of an IFV record file copies too much. The cut begins wherever the seek lands, which is the start of a segment, and that can be well before the requested start time. So the clip carries pictures, sound and position records from before the span, and its start time is set from those early frames. The clip should hold only the span. The one exception is the pictures the span's first picture needs to decode: the last key frame at or before the start, and the pictures after it. Sound and records from before the span should stay out.

Today CutIfvRecordFile reads frames in a loop and writes every one it gets. The first frame read sets the clip's start time and baseMs, and each later frame is written with its time re-based against baseMs. Nothing compares a frame's wallMs against m_request.start. Because the seek puts the reader at a segment's start, everything from there up to the span goes into the clip. The old test even relied on this: it expected the segment's attach records to come first.

The fix is to drop what lies before the span without breaking decoding. If the span's first picture is a P-frame, a clip that starts there cannot be decoded. So while I am before the start, I keep the video frames from the most recent key frame onward. Each new key frame throws away what I held. A non-key picture that arrives with no key frame held is dropped. Before-span audio and attach frames are skipped. The withAudio check has to move ahead of the span test so that unwanted audio is never held. Once I reach the span, the first video frame decides what happens. If it is a key frame, the held lead is not needed. If it is not, I write the lead first.

Holding frames means copying their bytes, because a SourceFrame's data belongs to the reader only until the next Read. I keep each payload in a deque of byte vectors and point a copied SourceFrame at it. I could instead re-seek to the key frame once I know where it is, but the reader is sequential, and I don't know which key frame matters until I pass the start. Holding the group costs one GOP of memory, which is cheaper. To keep a malformed file from growing this without limit, the hold clears itself once it would pass 256 MiB. That group is then lost, not held.

There is also an ordering subtlety at the start of the span. Audio or records stamped at or after the start can arrive before the span's first picture. If I wrote them at once, they would land ahead of the lead's key frame. That would also set baseMs and the clip's start time from a non-video frame. So I hold these too, the same way, and write them after the lead and before the first picture. When the first picture is written, both holds are cleared.

The per-frame writing moves into a lambda so that held frames and live frames take the same path: start-time setup on the first frame, re-basing, per-kind counting and the length check. It returns false on any failure, and the loop breaks with ok false. One side effect is that when a lead is written, the clip's start second and baseMs come from the lead's key frame, which is before the requested start. That is intended, so the lead keeps its wall-clock times. Progress reporting still counts only frames written on the live path.

For tests, the IFV fixture needs key frames that are not every second, so the writer takes a key interval. One test should cover a start that falls on a key frame: the clip's first frame is at the start, and the frame set equals the source's frames from the start onward. The comparison should be order-insensitive by time, kind and checksum, since sound and records can come out in a different order than in the source. Another test, run over several key intervals and start times, should check that nothing before the span appears except the video from the last key frame at or before the start, and nothing at all when the start lands on a key frame.